In the observed-versus-calculated comparison listing, observed lines that lie above the last calculated line but still within Qmax are never compared. They get no indices and no misfit, they are left out of the de Wolff M1 figure, and the run ends by telling the user to increase Qmax. That advice is wrong, because the calculated pattern already covers everything up to Qmax. Every observed line up to Qmax should be matched to its nearest calculated line, even when that is the last one. Only lines above Qmax should be excluded and reported.

Today `comparison_listing` loops while `printed < ds.Ncalc`. Each pass either prints the next calculated line, when observations are exhausted or `CQ[printed+1] <= qobs`, or compares observed line `i` with the calculated line below it and the one above it. Once the last calculated line is printed the loop ends. Any observed line with Q above `CQ[Ncalc]` is never reached, even though the pattern was generated up to `Qmax` and is complete there. Those lines then have their indices cleared by the loop after `c.last_compared`. In `output_pass`, the test `OQ[Nobs] > CQ[Ncalc]` fires and prints "Qmax needs increasing". The root cause is that the loop treats the last calculated line as the limit of the comparison, when the real limit is Qmax.

I plan to turn the loop around so it is driven by both streams. An observed line is still due for comparison while `i <= Nobs` and its Q does not exceed `top`, where `top` is the larger of `Qmax` and `CQ[Ncalc]`. I take the larger of the two in case stored lines reach slightly past Qmax. Calculated rows are printed while any remain and either no observed line is due or the next one is not above `qobs`. When no observed line is due and no calculated line remains, the loop stops.

The candidate logic needs care above the last line. There, `lower` equals `Ncalc` and `upper` would index line `Ncalc+1`, which does not exist. The code suggests a tempting fix: put an upper sentinel at `CQ[Ncalc+1] = Qmax`, mirroring the index-0 sentinel. I would rather not write past the generated lines, and a sentinel would make it easy to print or pick a line that does not exist. Instead I flag this case as `beyond`. In that case the chosen line is always `lower`, and a `q_upper` value equal to `top` stands in for the upper Q. The de Wolff M1 then uses `q_upper / (2*upper)` with `upper = Ncalc+1`, so Qmax bounds the figure the way a next line would. Ties below the last line still go to the upper candidate, as before.

Edge cases: with `Ncalc == 0` the old loop did nothing at all. Now observed lines up to Qmax are compared against line 0, so I need to check that index 0 behaves sanely as the chosen line. Observed lines above `top` stay uncompared and still get their indices zeroed, and that clean-up comment should now say Qmax. In `output_pass` the exclusion warning has to key on `c.last_compared < Nobs` instead of comparing `OQ[Nobs]` with `CQ[Ncalc]`. I should also confirm that `last_compared` is advanced for the newly compared lines. A Qmax large enough to make this matter could arrive from input, so the Qmax prompt and the file reader probably need range limits too.

Tests should cover several cases. An observed line between `CQ[Ncalc]` and Qmax should be listed against line Ncalc and keep its indices, with an M1 computed from Qmax and `Ncalc+1`. A line above Qmax should be excluded, have its indices cleared, and trigger the warning. A dataset whose observations all fall within Qmax should no longer print "Qmax needs increasing". The ordinary interleaving below the last line, including the tie rule, should stay unchanged.